The number-entry checks still speak only French. When a value typed into a numeric field is rejected, the user always sees the French text, whatever interface language is active. This covers a bad formula, a value that is not a valid integer, and a number that is too large or too small for its bounds. The rest of the interface is being made translatable, so these messages look out of place for anyone not using French. They should go through the same translation catalogue as the other user-facing messages, and read as before when no translation is loaded.

Today `CheckNumberText` builds its rejection messages by adding French literals to the offending text or to the bound. The bound is formatted with `integerText` for integer fields and `FloatToStr` otherwise. `EFormuleError` is built from the file-scope constant `kBadEntry`, and its `Message()` is returned when formula evaluation fails. None of these strings pass through any translation lookup, so they cannot follow the interface language.

I'll route each literal through `TrText` with the "Messages" context, the context the other message files use. I keep the French text as the lookup key, so nothing changes when no translation exists. The translated fragment still goes in the same position relative to the value. I keep the doubled space in "trop petit par rapport à  :" exactly as it is, because it is the key and must match existing catalogue entries.

`kBadEntry` is the awkward case. It is a namespace-scope constant, so it cannot be translated at load time, when the translator is not yet installed. Instead I mark it with `QT_TRANSLATE_NOOP` so the extraction tool collects it, and translate it inside the `EFormuleError` constructor. That needs `<QtGlobal>`, plus the `InterfaceText.h` header for `TrText`. I won't fold the value into a format string. That would change the keys, and the translatable fragments are fixed prefixes or suffixes anyway.

A test should check three things with no translator loaded. Each rejection reads exactly as before. The value or bound is still appended in the right place. A formula error still yields the bad-entry message. If possible, it should also confirm that a loaded "Messages" translation changes the text.